When Run is chosen in the environment, the built program starts and then runs by itself. Choosing Run again while that program is still going asks whether to run again, but nothing stops the old program first. The second run ends up starting beside a program that is still live, or is held back until the first one exits. The wanted behaviour is for a second Run to end the first program the way its close box would, so that it writes its error file and saves its archives. If it will not end, the user should be told that it did not end, and no new run should start.

Today a Run build starts the runtime without waiting for it. The only trace the frame has of it is the error file in the work folder, and "Program closed" showing up there is how it tells that the run is over. The build result carries `runtimeStarted`, plus an exit status and stop signal for waited runs, but nothing that names a detached process. So a later Run has nothing it can stop. I add a `RunningRuntime` to `BuildResult`, which `PipelineBuilds::build` keeps as `lastRun` when the runtime started. `stopLastRun` then calls `stopRuntime` with three seconds of grace, enough for orbrt to write its error file and save its archives.

A bare pid is not enough to identify the process, because a process that later reuses the same id would be killed in its place. So the handle also records `startTicks`. `runtimeRunning` must reject a record whose start time does not match, and `stopRuntime` on such a stale record must count as success without touching the live process. The same holds for an empty record or an already-finished run: stopping it should return true, so the frame goes ahead with the new run. Only a runtime that outlives the grace period returns false. In that case the frame shows a "did not end" status and does not build.

The pipeline test runs "Do : Loop" headless and checks a positive process id and that the runtime is running with no error file yet. It then bumps `startTicks` on a copy to make an impostor, which must not count as running and whose stop leaves the real one alive. After a moment for signal handling to be in place, a real stop within five seconds must leave ".88Program closed|Line 2" in orberr.tmp, the close box's record. Frame tests with a recording service check that the stop is called once per confirmed second Run, and that a stop that fails starts no new run.